When results are split into pieces for writing, each piece's view of the head results is declared with the length of the whole result buffer, starting partway into it. For every piece after the first, that view reaches past the end of the buffer. Each piece should see exactly its own rows, so that checking builds stop flagging it and the behaviour is well defined.

In analyse_and_write, each parallel piece builds a span called tops. It starts at part.data() + (from - first) * PNUM, but its length is part.size(). Only afterwards is it cut down with tops.first((to - from) * PNUM) before it goes to heads_csv. So for any piece with from > first, the span claims more elements than exist after its start. The output is correct, because only the trimmed prefix is read. But making such a span is already outside its precondition, and a hardened or debug standard library may stop on it.

I will give the span the right length from the start: (to - from) * PNUM. Then I pass it to heads_csv as it is, with no later call to first. Because to is limited by std::min(last, ...), the last piece, which may be shorter, also stays within part, as long as part holds (last - first) * PNUM results; I should confirm that where part is filled. A test should write enough combinations for several pieces, with a short final piece, under a checking build or sanitizer. It should check that the CSV for every piece is the same as before.